The test helper that launches a program on Qt's offscreen platform can set or override environment variables, but it cannot remove one the test process has inherited. Some tests need to check how the program behaves when a variable is missing entirely, which is different from it being set to an empty value. Tests should be able to name a variable and have it left out of the child's environment.

Right now ProgramRun starts from the inherited environment, puts "QT_QPA_PLATFORM=offscreen" in front of the caller's extra settings, and for each setting takes everything up to and including the first '=' as the key. It erases inherited entries that start with that key and then appends the setting. A setting with no '=' breaks this. find returns npos, npos + 1 wraps to 0, the key becomes the empty string, and every entry starts with it. So the whole environment is wiped, and the bare name is then pushed in as a malformed entry. Passing "NAME" with no '=' is never useful today, so I can give it a meaning without affecting any existing caller: it removes that variable.

When a setting has no '=', I build the key as the name plus '=', so matching stays exact and removing "FOO" leaves "FOOBAR=..." alone. I erase as before and skip the push. The class comment needs to describe the new form. A test should confirm three things. A bare name removes an inherited variable. A variable whose name only shares a prefix with it survives. A later "NAME=value" in the same list still sets the variable again, because the settings are processed in order.